When text goes through a simple TrueType font's code page, a character outside the basic plane, such as an emoji, comes out as two "?" because each UTF-16 half is treated as its own character. Nothing tells the user which characters were lost. Each such character should become a single "?". The characters the code page lacks should be reported so a warning can name them, since the saved document otherwise shows "?" with no explanation.

Today encodeTo1252 walks the text one char16_t at a time. A surrogate pair therefore gives two '?' bytes, which the existing test case for U+1F600 with 1252 expects. The other branch of encodeToCodePage, the one that uses the C library's converter, probably has the same trouble and needs a look. My plan is to step through the text by code point using codePointAt. Any code point that the 1252 table lacks, or that is 0x10000 or above, goes through one helper. That helper writes '?' and, if the caller asks for it, appends the code point to a lost vector. The lost vector is an optional pointer defaulting to nullptr, so existing callers don't change. PSPDFTrueTypeFont::encodeText can then collect the distinct lost characters and turn them into a warning.

Edge cases: a lone surrogate must count as one lost character, recorded as its own value such as 0xDC00, and a literal '?' in the text must not be reported as lost. The tests should cover three things. U+1F600 followed by "x" encodes to {'?', 'x'}. A trailing lone D800 under 1251 adds one '?'. The lost list for a mixed string is exactly U+6F22, U+1F600 and 0xDC00, under both 1252 and 1251.